A failure to write the log counter during log rotation should end the daemon's run the orderly way: a known exit code, the usual shutdown steps, the lock file released, and a clear line in the event log. Nothing checks this path today, so a regression could leave a stale lock or skip shutdown unnoticed.

The Daemon fixture already starts the real binary, drives it over the control channel, and checks files afterwards. The missing-settings case confirms that lock.dat is gone, but no test covers a failure in the middle of a run. I can force the counter write to fail by creating data/!logctr.txt as a directory before the start. I prefer that to stripping permissions, because a directory should block the write even when the tests run as root. Setting max_logsize=3000 in the ini means the first rotation comes soon.

I then send "trace" commands with 200-character payloads to grow the log. After each one I poll Wait for 50, at most 100 times, so the test cannot hang if the daemon never exits. The test should pin down several things: exit code 9, that data/shutdown.ini exists (so the shutdown steps actually ran), that lock.dat is removed, and that !event.log contains "Cannot create the logfile-number". In the same round I plan to expose WaitForThreads in the main-loop header, so an in-process test can check that a refused exit gives the downloads back.